When the configured database folder is missing at startup, the program resets it to the default. The error box only says the folder does not exist and the default was restored. It should name the missing folder and the folder now in use, so the user knows what changed.

In RunStartup, after settings load, the code checks whether app.beall.utvonal points to a folder that is missing and is not the default. If so, it shows a fixed Hungarian error text, then overwrites utvonal with DefaultDataFolder(app.paths.settingsFolder) and writes it back through writeDataFolder when that callback is set. The fixed text gives no paths, so the user cannot tell which folder vanished or where the data now comes from.

I compute the fallback once, before showing the message. That way the message receives both the old utvonal and the fallback, and the assignment uses the same value. The order matters. The message has to be built before utvonal is overwritten, or the missing path would be lost. I put the wording in a small helper, MissingDataFolderMessage(missing, fallback), so a test can check it directly. A test should make a startup with a missing, non-default folder and check three things: the shown text contains both paths, utvonal equals the default, and writeDataFolder runs.